The target rejects any plain message longer than a fixed maximum with a data-size error, before it even looks at what the message holds. Legitimate data messages can carry more than that, so clones with large units or many of them fail. Messages of any size should be accepted when their contents are consistent, while malformed or oversized ones are still turned away.

Today ParseMsgProc checks two things up front: that the length covers a MsgHead, and that it does not exceed kMaxPlainMessageSize. That second check is a blanket ceiling and has nothing to do with what the message claims to carry. DataMessage already validates the length against the header through CheckCloneMessage, together with the unit size. So I drop the ceiling and let the content check decide. Other handlers dispatched from ParseMsgProc may have relied on the cap, so they still need a look. kMaxPlainMessageSize may be left unused afterwards, which also needs checking.

Once the cap is gone, one problem appears. DataMessage passes the length to CheckCloneMessage through static_cast<uint32_t>, and a 64-bit length above 32 bits wraps to its low 32 bits. That value could happen to match the expected count. Rejecting large lengths outright would just bring back the ceiling. Instead I clamp with std::min to UINT32_MAX, which probably never equals a real expected size, so an oversized message still fails CheckCloneMessage the normal way. Tests should cover three cases. A message above the old limit with a consistent header should be accepted. A length of 2^32 plus a valid size should be rejected rather than wrapping into a pass. A message shorter than MsgHead should still get VLKC_DST_MSG_ERROR.